When a filter combo sits in a window's layout next to a grid that stretches, the layout can squeeze the combo until its caption is cut off and its drop-down list is too small to use. This happens with the caption either to the left or on top. The combo should always get enough room for its whole caption and a usable list. The grid should get whatever space is left.

TxDBFilterCombo places its Label, List and ValueEdit by hand in layOut(), which runs from resizeEvent and from the setters. It never tells a layout how much room it needs, so it falls back to QWidget's default size hints. A QVBoxLayout that also holds a table with stretch 1 then hands the combo almost nothing. I'll override minimumSizeHint() and sizeHint() to match what layOut() does. With lpLeft, the width is the caption's width, a 2 px gap, and the list's minimum width scaled up by half, because the list takes two thirds of the space right of the caption and the value edit takes the rest. The height is the taller of caption and list. With lpTop, the width is the larger of the caption's width and that scaled list width, and the height is 16 plus the list's height. sizeHint() keeps the same height and asks for at least 201 px of width. Changing the caption or the label position changes these hints, so SetCaption and SetLabelPosition must call updateGeometry() or the layout keeps stale values.

The test puts a combo with a long accented caption above a stretching QTableWidget in a 600×200 window. It runs once per label position and checks that the List is at least its minimumSizeHint in both dimensions. It also checks that the Label is at least as wide as its sizeHint and as tall as one line of its font.